Under Wine, filling the contact list is slow. A listing adds a row and sets the status line for every contact it reads, and the window repaints the list and the status bar after each one. Each of those repaints costs milliseconds there, so long listings crawl. The list and status bar should stay responsive during a burst of updates and not repaint on every single change. Their contents must stay current: the item count, and the status text as read by this program or by another one, must reflect the latest change at once, even if the screen catches up a moment later.

Today `Win32ListView::addItem` inserts a row and lets the list repaint whenever the message loop gets to it. `Win32StatusBar::setSimpleText` sends `SB_SETTEXTW` twice, once for `SB_SIMPLEID` and once for part 0. The status bar is subclassed with `readSimpleTextFromPartZero`, which rewrites `SB_SIMPLEID` reads to part 0 because Wine's bar refuses `SB_SIMPLEID` when reading. `simpleText()` reads the text back through `SB_GETTEXTLENGTHW` and `SB_GETTEXTW`. So every write reaches the control, and every read depends on what the control currently holds.

The cost comes from the number of paints, not from the data. A listing interleaves one `addItem` and one `setSimpleText` per contact, so both controls repaint once per contact. The fix is to pace the painting while keeping the stored data exact. For the list I turn `WM_SETREDRAW` off when rows come faster than 100 ms apart. A timer then turns it back on and invalidates the whole list. If the last paint was at least 100 ms ago, the row goes through normally and the time is recorded. Rows still go into the control right away, so `itemCount()` and the `iItem` for the next insert stay correct. I considered making the caller bracket the listing with begin/end calls. But the caller is generic code behind the `StatusBar` and list interfaces, and pacing inside the control needs no new API.

The status bar can't simply be left undrawn, because readers ask it for its text. So the bar keeps the text itself in `text_`. `simpleText()` returns it, and the subclass answers `SB_GETTEXTW`, `SB_GETTEXTLENGTHW`, `WM_GETTEXT` and `WM_GETTEXTLENGTH` from it. That also subsumes the old part-0 workaround: no part number matters, and the second `SB_SETTEXTW` into part 0 can go. `setSimpleText` stores the text and paints at once if 40 ms have passed since the last paint. Otherwise it marks a show as pending and sets a 40 ms timer. While a show is pending, further texts only replace `text_`, and the timer paints the latest one. `WM_GETTEXT` copies at most `wParam - 1` characters plus a terminator, and returns 0 for a null buffer or zero room. `SB_GETTEXTW` has no size argument, so it assumes room for the whole text. Both length replies put the length in the low word.

Each subclass needs its object, so I pass `this` as the subclass data. Both subclass procedures use timer id 1 on their own window. The list view may run internal timers of its own, so I still need to check that none of them uses id 1. The window must not outlive its wrapper object while a timer is pending, or the callback would dereference a dead object. That ownership needs a look. `WM_NCDESTROY` still removes the subclass, and the timers go away with the window.

`clear()` has to call `resumePainting()` before deleting all items, so an emptied list is drawn even if a timer was pending. `resumePainting()` kills the timer first and returns early if nothing is held, so calling it any time is harmless. An old `paintedAt_` at its epoch default means the first row always paints directly. The header needs `<chrono>`, the new members, a subclass procedure on each class, and the private helpers: two on the list, one on the status bar.

A test should pin down several things. The status text is readable through `simpleText()`, `WM_GETTEXT` and `SB_GETTEXTW` immediately after a rapid series of sets, before any timer fires. `WM_GETTEXT` with a short buffer truncates and terminates correctly. Adding many rows quickly keeps `itemCount()` exact. After the timer or a `clear()`, redraw is back on for the list.